Every landscape chunk in view is drawn at full resolution, however far it is from the camera. That is two triangles for every cell of every visible chunk, so a wide landscape seen from a distance costs far more triangles than it needs. Distant chunks should be drawn with fewer samples. The distance at which detail starts to drop should follow the landscape's precision, and precision mode 1 should keep every chunk whole. Where two neighbouring chunks are drawn at different detail, no cracks should show between them. Nearby chunks must look exactly as they do today.

Today `CurrentGround` builds each chunk's index buffer from one loop: every cell is split along the diagonal from (column, row) to (column + 1, row + 1), clockwise from above. That is the only index group, so `groupStart` is {0} and `groupTriangles` holds a single count. `DrawLandscape` culls each chunk with `OutsideView`. Every chunk that survives is drawn with `groupTriangles[0]`, so the triangle count per chunk is fixed whatever the distance.

I'll keep one vertex buffer per chunk and put several index groups into its single index buffer. There is one group for each step of 1, 2, 4 and so on up to `kChunkCells`, and each group drops every other sample of the group before it. A chunk may have fewer samples than a full chunk, so I clamp the far corner with a `last` helper to count − 1. That way the final partial cell still reaches the chunk's edge, and the coarsest step still yields one cell. The diagonal direction and clockwise winding stay as they are now, so heights and picks still agree with what is drawn.

Two chunks drawn at different steps leave T-junction cracks along their shared edge. Another option is index sets that stitch each edge to each neighbour's level, but that multiplies the variants per level and makes drawing depend on the neighbours. Skirts are simpler. I copy every edge sample once more, lowered by the chunk's height span plus one grid spacing. That is deep enough to hide any gap, since no coarse edge can fall below the chunk's lowest point. Each group then gets a strip of quads between its edge samples and the lowered copies, at that group's step. These skirts are wound both ways so they show from either side, because outward winding differs between the four edges. That gives four triangles per edge segment.

When drawing, I need the eye in world space. `CameraInWorld` and `Row` are currently defined below `DrawLandscape`, so I move them, together with `FarPlane`, above it. The detail reach is one chunk side (cells × spacing × the larger horizontal scale) times `kDetailChunks`, scaled by default precision over the landscape's `Precision()`. If no precision was prepared, 2 is used. I transform the chunk's box corners by `world` and take the eye's distance to the box, which is 0 inside it. Then I step up one level each time that distance passes a reach that doubles each step, capped at the last group. `PrecisionMode() == 1` skips this and always draws level 0. The draw call then passes `groupStart[level]` and `groupTriangles[level]`.

There are some edge cases. A negative scale is handled by `fabs`, and a box flipped by the transform by taking the min and max per axis. Flat chunks still get skirts one spacing deep. Level 0 now also carries skirts, so the full-detail triangle count goes up by 16 × cells. The existing test's expectation of 2·32·32 has to change to 2·32² + 4·4·32.

The test should pin three cases. Low over the first chunk, it expects full detail plus skirts. From (32, 10, −600), every drawn chunk should be at every eighth sample, which is `triangles(4)`. After `SetPrecisionMode(1)`, the same far view should be back at `triangles(32)`. The camera then returns to its old place so the height-change checks that follow still hold.